The template engine takes a whole ToolSettings object, even though it only needs the name prefix, author, title, description and option names. Because of that, the CLI expand command writes its command-line overrides into the settings object, and the fuzzer and tests build full settings just to run an expansion. Expansion should depend only on the values it actually substitutes and checks.

Right now runExpand copies --name, --author, --title, --description and --options into ToolSettings fields and passes the settings to expandTemplate. For options it clears templateOptions and calls add() for each name. The engine reads templateName and the other fields directly, and it checks templateOptions.contains() on every opening marker that has a non-empty name. This ties the engine to the settings type. A command-line override also has to change settings, even though it only ever means to change one expansion. I plan to give expandTemplate, expandTemplateLine and substitutePlaceholders a small TemplateValues struct that holds the four strings and an unordered_set of option names. I will add one templateValues(settings) helper next to runProjectCommand so both callers build the values the same way. Then the CLI can apply its overrides to the values alone and leave settings as they were parsed.

The engine still rejects the empty option name before it does the set lookup. That check has to stay, because a set can still hold an empty key that came from a settings file. I also need to update the fuzzer and the engine tests. The tests should confirm that placeholder steps, values that act as markers, and the exploding-value refusal all behave the same when driven by TemplateValues.